A CSV export with a separate Time column and a "Heart Rate" header (for example from iBP) is taken for a different app's layout. That layout expects heart rate, systolic and diastolic with the time inside the Date column, so readings import without their time of day. Such files should fall through to the layout that reads Date and Time separately.

Today `Match` checks a preset's named columns against the folded header names. For an `exact` preset it also rejects extra columns. The preset built on heart rate, systolic, diastolic and an optional comments column is not exact, so a header like "Date,Time,Systolic,Diastolic,Heart Rate,Notes" meets all its required names and wins. Its Date column is read as holding the time, and the Time column is ignored. Making that preset exact is too strict, because its real exports may carry extra columns. What tells the two apart is the presence of a separate time column, so I give `Preset` a list of names that must be absent, defaulting to empty. I list "time" and the French "heure" for this preset. Presets are aggregates, so this entry has to spell out `exact` and `utcTimes` as false before the new list.

The absent check runs after the exact-size check and before the mapping is filled in, so a rejected preset just yields nullopt and matching moves on. Other presets keep an empty list, so their matching is unchanged. The names are compared as folded strings, probably lower case, so the list entries must be lower case too. A test should feed the iBP header with "Heart Rate" and check that the readings keep their times, for example 03/05/2024 07:05.